Right now the analysis only counts stock that is referenced by consist files. A wagon or engine that appears only in an activity's loose consist (the WagonsList object) gets reported as an orphan, and one that is referenced there but not installed never shows up as missing. Users should be able to opt in to reading activities, both in the GUI and from the CLI with `--activities` or the `Activities=1` settings key. When they do, those loose consists should count, the report should say so, and turning the option off should bring back the earlier results.

The tests can already build a consist file on disk with consistText, but they have nothing that produces an activity file. To check the new behaviour I need a fixture helper that writes a realistic activity body in UTF-16, with the simulator's header and CRLF line endings. The best place for it is next to consistText in the test support code, with its declaration in the matching header.

The body should include the traps a naive parser would fall into. The Description contains free text with the words "WagonData ( gone GONE )", and that must not be read as stock. Player_Service_Definition, Traffic_Definition and Service_Definition name consists by name only, so they must not add references either. The only real stock sits in one ActivityObject of type WagonsList, in a Train_Config holding a TrainCfg. Within it, Engine blocks put their UiD before EngineData, and Wagon blocks put their UiD after WagonData. Keeping that ordering difference checks that the reader does not depend on where the UiD appears. Each entry's name and folder go in verbatim, so callers can pass quoted names such as "\"Class 27\"" or non-ASCII names, and the parser's handling of quoting and case gets exercised. I number the UiDs from 0 in the order the entries come.

The tests should pin down several things. Only files that really are activities get read: in the tests the real file uses the .ACT extension, while the OpenRails subfolder, .bak files and .was_act files are ignored. Activity references are merged into the reference list and affect both orphans and missing stock. The gauge covers consists plus activities. The CLI flag and the INI key both switch the option on, and switching it off restores the earlier results.